The folder tree keeps pulling the view back to the chosen folder whenever a folder finishes loading in the background. That happens even after the user has scrolled away, clicked elsewhere or used the keyboard, so opening another folder, or a folder changing on disk, yanks the view back. The tree should still follow the chosen folder while it first fills in, but leave the view alone once the user takes over.

Right now selectFolder stores the folder's path in pendingScrollTo_. The directoryLoaded handler then keeps scrolling back to that index as its parents load. The only thing that clears the path is a selection change to some other path. Scrolling with the scroll bars or the wheel does not clear it, so every later directoryLoaded, whether from expanding another node or from a change on disk, keeps recentring the old folder. I want one small private helper, stopFollowing, that clears pendingScrollTo_. I'll call it whenever the user acts on the tree. For scrolling, I connect actionTriggered on both the vertical and horizontal scroll bars. That signal fires only for user slider actions, not for setValue, so the tree's own scrollTo calls do not cancel following. The wheel probably also goes through a slider action, but I still need to check that. For clicks and typing, I override mousePressEvent and keyPressEvent, clear first, and then hand the event to QTreeView. The header needs the two protected overrides and the helper.

The test shows the tree at a small size and selects a temp folder. It emits directoryLoaded until the scroll bar value is above zero, which proves the tree is following. Then it triggers SliderToMinimum, emits directoryLoaded again, and checks that the value stays at 0.